The snapshot tool that renders the application's dialogs to image files covers the batch editors and command tree but leaves out the customer command set editors. There are no pictures of the sets list, a single set, a single command, or the add-parameter dialog. These are the screens a press maker uses to define its own commands, so they should appear in the documentation and in visual review along with everything else. The tool should also render them filled with a believable set: one command with typed parameters and a structure, a few more commands, and a second set.

Today the snapshot program's main runs a fixed sequence of window groups and ends with CommandTreeWindows before it closes the Com1 port and checks for blank snapshots. CommandTreeWindows builds the batch editor twice. The second instance is called `stacked`, and three commands are appended to it through the available tree so the result can be captured as "DefineKelBatchCommands-Stacked". None of the customer dialogs are built anywhere in the sequence, so they never reach the snapshot set that Check counts.

I'll add a CustomerSetWindows group next to the others and call it right after CommandTreeWindows. That keeps it before the port is closed and before the blank check, so missing or blank customer images get reported the same way as the rest. This needs includes for the three customer dialog headers. I'm probably also taking AddParameterDialog and CustomerCommandEditor from one of them, and I still need to confirm which header declares each.

For the data, I'll build the set with the real editor instead of filling command objects by hand. That means constructing a CustomerCommandEditor, setting the name "StartCycle" and type number "70", adding input parameters of several types (LWORD, BYTE, and a byte array) plus two outputs (BOOL and BITS16), and attaching a structure definition to the array parameter at index 2. Then I take Result(). Doing it this way exercises the same path a user goes through, and the command dialog snapshot then shows a populated parameter table with a structure. The index 2 has to match the order of the AddParameter calls, since the byte array is the third one added. The two extra commands, StopCycle and ReadCounters, only need a name and code, so SetCommand with zeros for the rest is enough to make the set's list look populated.

The owning store takes the sets through Add with unique_ptrs. I'll keep a second, empty "LatheWorks" set so the sets dialog shows more than one entry. The same name is passed to the set dialog as an existing name, presumably for its duplicate-name check. The set and command dialogs take references into the store's sets, so the store has to outlive them. Declaring it before the dialogs covers that. The command dialog opens read-write (false) on the first command, and AddParameterDialog is captured on its own as "CustomerCommand-Add".

While I'm here I'll rename `stacked` to `positioning` in CommandTreeWindows. The variable holds the "Positioning" batch, and the old name described how it was built rather than what it is. The snapshot file name stays "DefineKelBatchCommands-Stacked", so existing images and documentation links don't move. Separately, the batch editor's Save All button is moving from QFileDialog::getExistingDirectory to a shared SelectFolder helper. That touches a different file but is in the same spirit of using shared toolkit pieces.

To verify, the run should report four more snapshots: CustomerCommandSets, CustomerCommandSet, CustomerCommand and CustomerCommand-Add. None of them should be counted as blank. Visually, the command image should show both the inputs and the outputs, and the recipe parameter should carry its two-element structure.